The saved dates are kept in data.dats in whatever folder the program happens to be started from. Starting it from another folder shows a different or empty list, and starting it from a folder the user cannot write to makes saving fail. The dates should live in one place in the user's own data folder. A file that earlier versions left in the start folder should be carried over once, so nothing is lost.

The calculation also has a valid range of dates, from 1 March 1900 to 28 February 2100. Today a hand-edited file can load a date like 1066 into the window anyway. Such dates should be refused with a clear message, and the current moment should stay as it was. The year list should cover that range rather than 1920–2050.

Today TForm1 takes its saved-dates path from the constructor, and the default is a bare "data.dats". That resolves against the current folder, so the list depends on where the program is launched. Separately, picking a saved entry such as 01.01.1066 is taken as is. The picker shows 1066, the year combo drops to index -1 because the list only runs 1920–2050, and CurrentMoment becomes year 1066 (SlavYear 6574). The existing test pins exactly that behaviour, and I have to replace it. The range the calculation is meant for is 1 March 1900 to 28 February 2100. Nothing enforces it, either for saved entries or for the day/month/year combos.

For the location, I'll add a function in the saved-dates module that takes the start folder and returns the path to use. It uses QStandardPaths::AppDataLocation, creates the folder with mkpath, and returns data.dats inside it. If the data folder has no file yet and the start folder has one, it copies that file over. I copy rather than move, because an older build run from that folder still finds its file. Copying only when the target is missing makes the carry-over happen once; a later start in a folder with a different old file must not overwrite the user's current list. I also compare absolute paths so a start folder that already is the data folder does not copy onto itself. If there is no writable data location, or mkpath fails, I fall back to the start-folder file, which is the old behaviour. The program should pass this result to TForm1, and the header comment on savedDatesPath should say so.

For the range, the refusal text is shared: "Дата вне промежутка с 1 марта 1900 по 28 февраля 2100 года: " followed by the date, with a note that the calculation stayed as it was. Loading a saved entry outside the range probably goes through the same message path as other loading errors. The picker date, CurrentMoment and the saved-date selection (SelectedSavedDate() at -1) must stay untouched. In the combos, ApplyComboDate only accepts the date when InDateRange holds. Otherwise it shows the refusal in the status bar for a while rather than a modal box, since the user may be halfway through choosing and the next month or day choice can bring the date back into range. The lists stay as chosen for that reason.

The year list should span kFirstRangeYear to kLastRangeYear. That means 1900 and 2100 appear even though parts of those years are refused. It also means any test code that computes the combo index as year − 1920 breaks. The helpers in the window tests should look the year up with findText instead. While in BuildControls I'll fix the "Дато события" label typo to "Дата события".

The edges to cover are both sides of each bound. 1 March 1900 and 28 February 2100 are taken; 28 February 1900, 1 March 2100 and 31 December 2100 are refused. The saved-dates test should use two entries, 1066 and 28.02.1900, the latter one day short of the range. Each should give exactly one message, keep the picker on the "now" I set (1 March 2026), and keep the year and selection.

The location test should redirect XDG_DATA_HOME to a temporary folder and check that the returned path lies under it. It should then check four things: with nothing anywhere the folder exists but the file does not; an old file is copied byte for byte; a second, different old file is ignored; and "/" as start folder still yields the data-folder file, which can be written. The test must restore XDG_DATA_HOME afterwards, so the other tests in the process are not affected.